The factory-bank test measures true peak over a whole render and over its opening, but the opening figure is not measured as the opening alone: the interpolation near its end probably still reaches samples that come after it, so a loud passage just past the cut can raise it. Getting both figures also means walking each take twice, and every fresh player in the shard test first looks for a start-up patch in whatever bank is installed. I want both peaks from one pass, the opening independent of what follows, whole-take figures unchanged, and players that start without an installed bank.

Today the true-peak helper takes a `limit` and scans the first `limit` samples of each channel, oversampling four times with a windowed sinc of `half` = 12 taps a side. The loop stops at the limit, but the taps around each sample still read the channel as stored, so near the cut they probably pull in material from after it. The opening is then not "a take of its own", and the caller needs two walks to get both figures. I will make the helper return a small pair of figures, whole and opening, and build the opening from a copy padded with `half` zeros either side, so its edges see silence just as the end of a real take does. Padding also drops the per-tap bounds checks. Because the sums keep the same order and a zero adds nothing, the figures should match the old ones to the bit.

The test should pin this exactly. It uses a quarter-rate sine, phased so its crests fall midway between samples, at 0.25 for the first 2400 samples and 0.5 after. The whole peak must come out near 0.5 in dB, which only interpolation finds, since the samples sit 3 dB low. The opening figure must equal, with EXPECT_EQ rather than a tolerance, the whole figure of a take cut to those 2400 samples, and sit near 0.25. When the opening is the full length, it must equal the whole figure. The right channel at half level does not check that both channels are scanned, since the left alone sets both peaks.

Separately, the shard test builds many fresh processors, and each one probably looks for a start-up patch in the installed bank before the preset loads. I will wrap the render in a `ScopedHome` and create its fallback preset folder's "Tests" child first, so no bank is found. The scope ends before the results are checked.